A picture can keep the thumbnailer busy for minutes before any pixel is decoded. A PNG packed with thousands of compressed text chunks, a TIFF with a hundred thousand page directories, or a TIFF whose directories point back at each other all stall the program while the file is merely being opened, and the per-picture time budget never gets a say. Such files should be refused promptly, with an error that names the picture and says why: too much text, too many pages, or pages that loop. Ordinary files with a little text or a few pages must still get their thumbnail.

In `CheckBeforeDecoding`, after the loader name passes the allow check, the picture is opened with `vips_image_new_from_file` in sequential access. That call is meant to read only the header. The code then reads width, height and the interlaced flag, drops the header, and refuses pictures whose size is out of range. The time budget bounds the decoding that comes afterwards. Nothing bounds the open itself.

The trouble is that "only the header" can be a lot of work. For a PNG, everything before the first image data is probably read in full when the file opens, and that includes zTXt chunks that have to be inflated. A few kilobytes of deflated zeros can expand to megabytes, and two thousand such chunks add up to a great deal of inflating. For a TIFF, opening probably walks the chain of page directories. A chain can be made enormous, or made to loop so it never reaches the end.

My first thought is to check the budget again after the open returns, and I will add that: `budget.SpentNow()` right after the header is released, answering with `budget.Reason()`. But that check comes after the wait has already happened, and I cannot interrupt the library in the middle of its call. So the real bound has to come from a cheap pass over the raw bytes before the library touches the file. The pass is chosen by loader name: PNG loaders get a scan that totals the inflated size of the text chunks, and TIFF loaders get a scan that counts directories and notices when one is visited twice. I am adding these scans in a separate header-scan module rather than making the check function longer. Tying them to the loader name means I don't need a second way of guessing the format.

The edge cases guide the limits and the messages. Small amounts of text and a handful of pages must still pass, so any limit has to sit well above what a normal picture carries. A looping chain must be caught by noticing a repeat, not by waiting for the page limit; its message says the pages "lead round in a circle". The page refusal says "more than 1000 pages", so that is the cap the scanner enforces. Every refusal goes through `PictureError` so that the message carries the picture's path.

The tests are parameterised over five files: a text bomb, a PNG with three small text chunks, a 100,000-page TIFF, a three-page TIFF, and a two-page TIFF whose second directory points back to offset 8. The PNG builder splices its zTXt chunks in right after IHDR. That position is the 8-byte signature plus IHDR's 8-byte chunk header, 13 data bytes and 4-byte CRC. The TIFF builder writes eight-entry directories of 102 bytes each, and every page shares one grey pixel. The loop is made by overwriting the last four bytes of the second directory.

Each case shrinks the budget to 500 ms with `SetPictureTimeBudgetForTesting`, restores `kPictureTimeBudget` afterwards, and requires the attempt to finish in under five seconds. That is a limit with room for slow machines, not a speed test. Cases that should be refused must name both the path and the expected reason. Cases that should pass must report no error and a non-zero thumbnail size.